Text on the theme gradients reads poorly. The product and comparison screens use white text on the Purple and Yellow themes, and it fades into the bright colours. On the Blue theme, red runs into blue through a dark band in the middle, where neither black nor white text is legible. Captions and hints are drawn in the platform gray, which almost vanishes on Blue and Purple. Every screen should keep its text readable at 4.5:1 or better along the whole gradient, so the themes are usable by anyone.

Today the view model exposes only gradientTop, gradientBottom and textColor for the theme. The textColor rule is black on White and Blue, white otherwise. With the platform's bright named colours, white falls to about 3.6:1 on Blue and Purple and 1.5:1 on Yellow. Qt Quick interpolates between two stops in sRGB, so the red-to-blue gradient sags into a dark band. To fix that I give the screens a third stop halfway down, mixed in linear light. I expose it as gradientMiddle from the shared helper. The text rule then becomes simply white on Black and black on everything else. I also add secondaryTextColor: the text colour at the lowest opacity among 0.6 to 0.9 that still clears 4.5:1 along the whole gradient, falling back to full opacity.

Both new properties hang off selectedColorChanged, like the existing ones, so a theme switch redraws them. I keep the maths out of this class and forward to the ostrel functions so the settings swatches and other controllers share one definition. The QML still has to bind the new middle stop and use secondaryTextColor instead of the gray, and that needs a look. Tests should check that the view model returns exactly what the ostrel helpers compute for each theme. They should also check that leastContrastOnGradient is at least 4.5 for both the text colour and the secondary text colour on every theme.